The same seven-line setup for a 32-bit top-down DIB section is copied into at least four places: client capture, window capture, the watermark and the off-screen surface. Each copy can drift, for example by forgetting the negative height. Creating such a bitmap should happen in one place, with identical behaviour at every call site.

Right now CaptureClient fills a BITMAPINFO by hand. It sets biSize, the width, a negated height so the bitmap is top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and keeps the bits pointer. CaptureWindow, Watermark::Prepare and the Surface constructor repeat the same block, apart from the names of the width and height. Two of the copies comment the negative height and two do not. I want one helper that takes the DC, width, height and an out-pointer for the bits and returns the HBITMAP. It will live in the GDI holders header, which Surface and the capture code will include. It returns a raw handle instead of a wrapper because Surface and CaptureWindow still manage their handles by hand, while CaptureClient wraps the result in GdiObject<HBITMAP> and Watermark passes it to Reset.

The helper must keep the exact semantics: a negative biHeight, 32-bit BI_RGB, and a null return on failure so the existing checks still work. Those are the `!dib.get()` check in CaptureClient and `!pixels` in Watermark. The two capture functions already reject a zero or negative client size before calling, but the helper should not assume this. A test should check that the returned bits are top-down. Writing a pixel at row 0 of the bits should read back at y = 0, and the bits pointer should be non-null for a small valid size.